When the live-view link drops in the middle of a frame, the camera does not reliably report the disconnect. Nobody then closes the link, and the existing fault tests do not catch this. Part of the cause is in the simulator. A mid-frame drop whose byte offset lands inside a block never happens at all, and with a frame sent as a single large block that is the usual case. I want a mid-frame drop to always take effect in the simulator. I also want a test, over every transport, proving the loss is notified exactly once, with a later Close adding no second notification.

The simulator's `SendFrame` walks the frame in blocks of `m_blockSize` and checks for the fault only at block starts, with `offset >= fault->afterBytes`. If `afterBytes` is 64 and the frame fits in one block, the check fails at offset 0. The block then covers the whole frame, the offset reaches `size`, and the loop ends without the fault firing. A fault queued for a frame therefore silently does nothing. This probably hides a camera-side bug: a link lost mid-frame that never turns into a disconnect notification. The existing fault suite probably never exercised that case, because its drops only landed on block boundaries.

On the simulator side I want mid-frame faults (abort, stall and drop) to strike at the byte they name. I will clamp the target to `size - 1` so it always falls within the frame, and cut the block before it short so that a block boundary lands there. I prefer this to shrinking `m_blockSize` in the test. That would only dodge the problem, and every other caller would still get a fault that never fires. Faults that are not mid-frame keep the old `afterBytes` comparison. A zero-size frame needs care: the clamp has to leave it alone rather than underflow on `size - 1`.

The camera side probably needs its own look. A read that fails partway through a frame has to raise `kNotify_DeviceDisconnected` and set the disconnected event. A later `Close` must not announce the loss a second time.

For the test, the `Recorder` needs to count `kNotify_DeviceDisconnected` and expose that count. The new parameterised suite runs over `AllTransports()` with frame rate 0. It waits for two frames so streaming is under way, then adds a `DropMidFrame` fault with `afterBytes = 64`. It checks three things:
- at least one disconnect arrives within ten seconds;
- `GetDisconnectedEvent()` is set;
- after `Close`, the count is exactly one.

That last check, with a zero wait, is what pins down "exactly once, Close included".